When `-errlog=` names a file and no image file is given on the command line, the log file is emptied as soon as the arguments are read. The image name is then asked for later, and the user may type that same file's name. By then its contents are already gone. The log should only be emptied at once when no image name can still be asked for. Otherwise an image the run is about to read can be destroyed before it is read.

Today the argument parser creates or truncates the error log at once when it sees `-errlog=` or `/ERRLOG=`. The existing test checks `-errlog=old.log` only on its own and expects the file to be emptied. The parser does check a log name against the image names on the command line. It cannot check names that haven't been typed yet. For KCS that is the single image asked for when the list is empty. In mini BMC mode on SMBus it is the second, runtime firmware file. So the parser should probably empty the log early only when no question can follow. That is the case when every image is already named, when `-ni` rules out prompts, or when `-useKVH3` means the run is not in mini BMC mode.

Emptying the log later is not enough on its own. A typed name that equals the log must still be refused, with the image kept, as on the command line. The driver therefore needs to check names typed at the image questions against `errLogFile`. It should also check the save-question name and the default `Errorlog.txt` before writing, and those checks still need a look there.

The test should pin the matrix of cases. On KCS with no image the file is kept, and with `-ni` it is emptied. On SMBus with one hex file it is kept, and with two it is emptied. With `-useKVH3` plus one file it is emptied. Each case needs `args_`, the parser state and `activeInterface` reset, and the interface restored afterwards. The existing test needs an image on the command line so it still expects immediate emptying.